A view that registers with a document today must deregister in its own destructor through a reference to that document. If the document goes first, that call reaches a destroyed object. Views and documents should be destroyable in either order, and test views should work that way too.

This test helper, HintRecorder, keeps a trace::CDocument& and calls AddView(this) in its constructor and RemoveView(this) in its destructor. The list, tree and hex views follow the same pattern, so each one trusts that its document outlives it. The document only keeps raw CView pointers and has no way to tell a view that it has gone. I am replacing the manual add/remove pair with a registration object that the view owns. It takes the place in the list when it is constructed and gives it back when it is destroyed. Through a weak link to the document's shared list of views, it can see that the document has gone and then do nothing.

Once AddView and RemoveView go away, this helper has to move to the registration as well. Its m_document member is then no longer needed. The registration is declared after hints, so it is destroyed before the recorder's other member, and OnUpdate cannot reach a half-destroyed recorder. A test should check three things. Hints still arrive in order. A recorder that outlives its document destructs cleanly. A recorder that is destroyed first is really gone from GetViews().